Loading a member file allocates one heap object per field, charge and payment, so large documents fragment memory and load slowly. Lists of small records such as a member's values, charges and payments should hold their elements by value in one array. Old-format files must still load correctly.

Today two list fills in the loader build their element with std::make_unique and hand back the pointer. In readOldMember that is each KPayment, and in KMemberFile::load each document KField. This matches an owning list that stores each element in its own allocation. Since the list is moving to by-value storage by default, these fill callbacks have to build a plain KPayment or KField on the stack, Serialize into it, and return it by value. That way the list can move it straight into its array. The other readers change the same way: KMember::Serialize, readChargesAndPayments, KContrPart and KContribution. Records that are found by id and handed out keep stable storage, so their code doesn't touch these paths.

One edge case is element addresses. A by-value list moves its elements when something is inserted in front of them, so no caller may hold a KField& across inserts. The removeItem test already had to stop relying on that. I should also check whether any other code holds pointers into a fields or payments list while it grows. Tests should cover that old-version files (v up to 10) still round-trip their payments and document fields with the same counts and order. They should also confirm that bulk fill gives the same order as inserting one element at a time.